The run-length tests for the BMP reader are harder to read than they should be, and they check the same things differently from the other readers' tests. The table of refused RLE codes quietly switches to 4-bit pictures when an entry's label starts with "RLE4". The cut-short check is written as a conditional block rather than a single expectation. I want these tests to read plainly and follow one shared pattern across the readers, with the same coverage: every code the reader must refuse is still refused, and a truncated file is either refused or decodes to the whole picture.

Today RunLengthFilesAsImageMagickDecodes cuts each reference file at every length from 0 up to, but not including, its full size. It only compares pixels inside an if on decode. RunLengthCodesOutsideThePictureAreRefused loops over a table of labelled code strings. For each entry it derives fourBits by searching the label for an "RLE4" prefix, and that flag picks the bit depth (4 or 8) and the compression (2 or 1) passed to bmpFile. Only one entry uses it: "RLE4 run past the row's padding", hex 09 12 00 01. So the whole loop carries a branch that exists for a single case, and it depends on the wording of a label.

I'll move the RLE4 case out of the table and into the trailing group of one-off checks, which already builds pictures with differing arguments. It becomes a plain EXPECT_FALSE on bmpFile(3, 2, 4, palette(4), …, 2). The table then always decodes 3 x 2, 8-bit, compression 1, and still checks that p.pixels is empty after each refusal. The standalone RLE4 check only asserts refusal. Emptiness on failure stays pinned by the RLE8 entries. I could instead have added bit depth and compression as extra table columns, but that widens every entry for one exception. The header comment becomes one line: rows of 4 bytes, with the RLE4 reading of 8 pixels kept in parentheses. That is the fact the 9-pixel run relies on.

For the truncation loop, I'll bind the cut bytes to a named const Bytes. Then I'll state the rule as one expectation: either decode refuses, or q.pixels equals p.pixels, reported with the name and cut length. This matches the form I'm giving the TGA test, whose cut-short loop moves into the file-decoding test and now runs over every file there. The cost is that a failure no longer prints the differing pixel vectors. The name and offset are enough to reproduce it. The full-length file is still decoded separately, and so is the headerless form with its third argument false.

The tests should keep pinning the same things. Each RLE8 code in the table is refused with no pixels left behind. The 4-bit run of 9 into a 3-wide row is refused. Every strict prefix of each reference file is refused or matches the whole decode. The other one-off checks, bottom-up rows and the 1/255 data limit, are unchanged.